The contour viewer keeps its own projected-node type and its own picking and geometry helpers, which duplicate what the shared 3D view layer provides. The wanted outcome is that contour drawing and picking use the shared screen-point representation, so the contour viewer behaves like the other 3D views and does not carry a parallel implementation.

Today the contour plot header declares drawContourPlot over a vector of ProjectedNode, which comes from viewer/contour/projected_node.h. The contour helpers carry their own meanDepth and quadCentre over arrays of that type. Selection declares pickNode, pickNodesInRectangle and pickElementsInRectangle as well. The shared view3d layer seems to offer the same ideas: ScreenPoint in view3d/view.h, plus meanDepth and centreOf, which the drawing code will use instead. Keeping two point types means converting between them and keeping two sets of rules in step, so I am moving the contour code onto view3d::ScreenPoint. In this header that means including view3d/view.h instead of projected_node.h and changing the parameter type of drawContourPlot.

The wider migration also touches the projectedCorners signature, DrawnElement and the drawNodes and drawNodeNumbers signatures. Selection drops the local node pickers. Element rectangle picking now returns a vector of indices, and the window switches to the PickGesture, button-down/up and modifiers interface. Callers that still include projected_node.h, and the header itself, need a look. Tests should pin down two things. Back-to-front order must stay stable when elements sit at equal depth. Element numbers must still sit at the corner mean.